When the periodic data logger takes a sample and the database refuses to store it, the sample is lost without anything being said. This happens with a full disk, an I/O error, or a read-only or locked file. The operator believes logging is still working, and no trace of the failure is left for diagnosis. I want every refused sample recorded in the debug log with the database's reason. I also want the operator told once, with an error message, when a run of failures begins. Once a sample is stored again, the next failure should be reported again.

Right now RegistraLog builds the record's values and then calls AppendDataLogRecord(clock().now(), values). If that returns false it just returns early, so notifyViews is skipped and nothing else happens. A sample the database refuses is therefore silent. There is no debug log entry and no prompt. Whatever error SQLite produced, whether a full disk, a locked file or a read-only database, is thrown away. Since the logger runs every sample period, the operator can lose hours of data without knowing.

I'll wrap the append in a small storeSample helper. It asks AppendDataLogRecord for its error text, which probably means passing an out-parameter the append routine needs to accept, so I should check its signature. On failure it writes "[RegistraLog] sample not stored: " plus the error to the debug log through WriteLog. A critical message then goes through prompts(), titled with text 104 and starting with a new text 8153, with the error on the next line. That text needs adding to the texts tables. A prompt on every failure would be unbearable on a short period, because a modal box every few seconds is worse than silence. So a file-level storeFailing flag keeps the prompt to the first failure of a run. A successful append clears the flag, and so does ResetDataLogger, so a new logging session starts fresh. The debug log still gets every failure, since that costs nothing and shows how long the outage lasted.

I considered reporting only through the debug log, or tracking a failure count. The operator has to notice lost data, though, and "once per run" is the simplest rule that neither spams nor stays silent forever. The early return stays as it is, so the views are not told about a record that does not exist.

The test should drive real refusals, not a mock. One case puts the log database into read-only mode with PRAGMA query_only around the refused samples. The other is a full disk, made with a FileSizeLimit of one page, so even the journal cannot be written. Both sit behind a small Refusal interface and run as cases in one loop. Each case stores one sample, refuses ten, and then restores. It checks the following. The record count is unchanged. There are exactly ten debug log lines with the prefix. There is exactly one Critical prompt with the right title and a text starting with 8153. Then one stored sample must end the run and add a record, and two more refused samples must raise the prompt count to two, not three, with the record count still one up. Sample times have to advance by more than the period each time, so every call is due. Prompts are cleared per case and a fresh log capture is taken for each. The storeFailing flag carries over between cases unless a stored sample resets it. The first sample of each case is stored, so that happens.